On the evaluation forms, a month cell can hold a mark outside its criterion's range, whether typed or pasted with Ctrl+V. Examples are 99 on a criterion scored 0 to 8, 7 where the highest mark is 6, or -1. Pressing "تسجيل" should refuse such a mark with a message naming the criterion and its highest mark. Nothing should be stored, the employee's marks and performance bonus should stay as they were, and the bonus statement should pay on the stored mark, never on the refused one. Nothing pins this down today, and pasting is the easiest way past the typing checks.

The test file already checks saving on the evaluation form: unreadable cells, cell values after a save, and the averages shown in Edit26, Edit10 and Edit29. It does not check a number that reads cleanly but falls outside its criterion's range. It also never enters text by pasting. Other suites are getting the same kind of case through the shared pasting helper: supplier tax rates, the opening cash balance, and budget sub-articles. So I'm adding a data-driven test here in that style, checking one rule on one mark entered several ways.

The rows cover the shapes I expect the check to miss. The first types 99 into all three months of "الغياب و التأخر" on employee 5's form. The second types valid marks into two months and pastes 99 into the third. The third pastes 99 on employee 2's form, the four-criterion layout, where "المواظبة" goes to 10. The last two are the tight edges: 7 typed under "الندوات", whose highest mark is 6, and -1 under "التسيير وعقد المجالس". Together they test both bounds and both form layouts, and every row expects exactly one message, built from the "criterionRange" given text with the criterion, its highest mark and the text as shown.

For the pasted rows I want the real Ctrl+V path through testui::pasteInto, not setText. Setting the text directly would skip the editing path that a validator or input mask sits on, and that is exactly what a user's paste gets past. I also compare the box's text after the paste, so the test fails loudly if the paste never landed. The shown value is the last typed text unless a paste follows, in which case it is the pasted text.

After the refusal I check four things. The message list is exact. The employee dataset is back in Browse, not left editing. marksOf(number) equals the snapshot taken before the form opened. Prime_Rend equals the snapshot's primeRend. Comparing whole snapshots rather than chosen values catches a partial write, such as two good months stored beside a refused third.

The bonus row goes further, because "nothing stored" is not enough if a derived figure was recomputed from the grid. That row resets the program with the shipped grids. It then uses RadioButton4 and BitBtn1, answering yes, to set everyone to the maximum of the first trimester, which gives employee 5 a stored 40. After the refusal, BitBtn2 closes the form. I open the bonus statements through TForm7, tick CheckBox4 and print. I expect no messages and exactly one captured document. Employee 5's sheet is at index number minus one, and its Memo21 items should read exactly "40". That needs the Unit7 header, report::Capture, the Pasting helper and QCheckBox.

For the shared program: only the bonus row resets it, so the other rows run on the current fixture. Form7 is pointed at a local form and cleared again afterwards, so no other test sees a dangling global. The production side still needs a look: the save on BitBtn3 has to validate every month cell against its criterion's range before anything is written. I'd guess the criterion names and highest marks come from the grid tables, since the messages use "الندوات" with 6 and "المواظبة" with 10.